Decoding IBM floating-point samples is too slow. Every word in the block loop goes through a long chain of integer bit tricks and masked selects: rebuilding the exponent, clamping to infinity, masking zero and merging the sign. That loop is the hot path for large traces, so the per-word cost matters. Make the common case cheaper. Every word must still decode to exactly the same float bits as now, including infinities, signed zeros and truncated denormals. Words that cannot be decoded exactly on the fast path must still be caught and handled correctly.

Right now `ibmNormalised` is the per-word step in `decodeIbmKernel`. It converts the 24-bit fraction to float, which is exact and normalises it, then adds the IBM exponent straight into the bit pattern with `(w << 1) & 0xfe000000u` and subtracts the bias. After that it computes the real exponent `e` separately to decide on infinity, masks out zero fractions, and ORs in the sign. Lanes with `e <= 0` are flagged, and `ibmExact` redoes them. `ibmExact` itself calls `ibmNormalised` and then blends in a truncated denormal. The result is correct, but the common path carries several compares and select masks per word.

The value is f · 2^(4e − 280). Float arithmetic can do that scaling for me. Multiplying an exact float by a power of two is exact as long as the result stays normal, and overflow under round-to-nearest gives infinity, which is what the IBM conversion wants. A single factor 2^(4e − 280) does not fit in a float's range, so I split it into two multiplications by a = 2^(2e − 140). I build a directly as bits: `w & 0x7f000000u` is 2e in the exponent field, and subtracting 13 from that field gives a biased exponent of 2e − 13, which is 2^(2e − 140). The sign comes from OR-ing in the top bit of `w`. A zero fraction gives a zero product, so the signed-zero behaviour stays as it was without a separate mask. The infinity select disappears as well.

The risky cases are the ones where the multiplication would round or flush. For 2e − 13 < 1, meaning e < 7, the exponent field would go non-positive, so I clamp a to the smallest normal. Those words are worth at most about 2^24 · 2^(28 − 280), far below any float, so whatever the product becomes, the flag catches it. The intermediate f · a is always normal: f ≥ 1 and a ≥ 2^−126. On the high side it is below 2^138, so the first multiplication can overflow as well as the second, and overflow is the wanted result. A final result with exponent field zero and a nonzero fraction is a denormal or an underflowed zero, and it gets flagged. That check also holds under flush-to-zero, because a flushed result still shows a zero exponent field.

`ibmExact` can no longer borrow from the fast path. The fast path rounds where the exact path truncates, and its output is not built from the normalised bits. So `ibmExact` becomes self-contained. It computes `e` from the float's exponent plus 4e, builds the normal bits from `e` and the mantissa, selects infinity for `e >= 255`, selects the truncated denormal (via the exact scaling by 2^−(1 − e) and an integer conversion) for `e <= 0`, zeroes a zero fraction, and ORs in the sign. That keeps it a complete reference on its own, and the fallback in the kernel can keep calling it on flagged blocks unchanged.

The only caller change in the kernel is the function name. I still need to check whether anything else in the project calls `ibmNormalised`. The fast path also depends on round-to-nearest, or at least on exact power-of-two scaling. That holds under the default floating-point environment, but it is worth keeping in mind.

A test should compare the full kernel against `ibmExact` for every exponent 0 to 127 with both signs. The fractions should include zero, 1, small unnormalised values, values with the top nibble set, and 0xffffff. The test must pin down the largest finite result and the first one that becomes infinity, the boundary between normal and denormal, denormals whose truncation differs from rounding, e below 7, and negative zero. It should also check that a block containing a single denormal lane still decodes its other lanes correctly.